The GUI tests that drive the real main window are hard to read. Each one reaches through the session for the program's state, the scripted message boxes and the main window. Each one starts with a long list of single widget includes that has to be kept in step with the code by hand. Each one opens and reads files with its own few lines of QFile handling. The assertions should read as plain statements about the window, the state and the messages shown. Every test should behave exactly as it does now, so adding or changing a test means writing less plumbing.

Right now the main window test reaches program state through session->program->state() and the scripted message boxes through session->dialogs. Those two paths appear in nearly every test: the policy setter, the deleted-data flag, the first-activation check, the temp folder, and each count or text of the messages shown. The journal, vault clipboard and journal page tests repeat the same chains, sometimes along with session->mainWindow(). The file also lists a dozen separate widget headers (QAction, QLabel, QMenu, QRadioButton, QTabWidget and others), and that list has to grow whenever a test touches a new control type.

I want two short accessors on the shared SessionTest base, state() and dialogs(), next to the existing main(). Every test class that derives from it then reads the same way. They have to return references and not copies. The tests write through them: they assign DataDeleted and CompactPolicy, they set dialogs().onShown to a lambda and later to nullptr, and they call clear() and answer(). A copy would make those writes vanish silently, and the tests would pass or fail for the wrong reason. One lambda inside quitAnswering reads state().CompactPolicy while the quit prompt is open, so the accessor must go through the live session at call time and not cache anything from setup.

I'm keeping a member accessor rather than a local alias in each test, such as a reference to session->dialogs at the top of a function. A local alias would go stale across restart(), which probably replaces the program, and across switching user. The accessor reads through session each time, so it stays correct after those calls. For the same reason, main() in the journal tests should replace session->mainWindow() in get(), in the activation wait and in press().

For the includes, I'm switching to the single QtWidgets module header. It covers every widget these tests touch and cannot drift out of date. It costs some compile time per test file, which I accept for test code. I'm making the same swap in the journal find, journal page and login-side tests so that they all look alike.

Two file-handling spots get tidied. The settings check after deleting Data.dat opens the file with QFile, verifies the open, and compares readAll() against the expected bytes. test::readBytes already exists and databaseBytes() uses it, so I'm reusing it here. If the file is missing, the comparison still fails, just with a less specific message than the open check gave. Another test builds a damaged database by hand with mkpath, QFile and a write call. That should use a test::writeFile helper, which probably needs to create the data folder itself, or the test will fail before it reaches the login it is checking. The journal find test logs out and logs bert in as two steps; that becomes session->switchUser. I need to confirm it does the same two steps, including the plain logIn with no password.

Nothing about behaviour should change, so the pinning is the existing suite passing unchanged. The cases that matter most use the accessors for writing, not just reading. The onShown hook must capture the tab index when the message is shown. Answers queued through dialogs() must be used by the next message box. The deleted-data flag must be set in setup and read back after compaction, in both the successful and the failed runs. If any of these break, the accessor is returning a copy or pointing at a stale object.